In the report viewer dialog, pressing Enter should act on whatever has the keyboard focus, the way it now works across the other dialogs. If the operator tabs to the save button and presses Enter, the report should be saved (offering DOC as the file type) and the viewer should stay open. Pressing Enter while the report text has focus should act as OK and close the viewer without saving anything.

The ReportViewDialog tests already check that clicking save writes a copy of the report with DOC as the default extension. Nothing yet checks what Enter does. In a QDialog, Enter goes to the default button unless a push button has focus. So if save is an autoDefault push button, Enter on it could close the dialog as well as save, depending on how the buttons are set up. Other dialogs (options, password, address, parameter, connect) are being pinned to one rule: Enter presses the focused button, and otherwise the default. The report viewer should follow the same rule.

I'll use the shared dialog_keys helpers (tabTo, focusOn, pressEnter) and write a data-driven test over two focus targets, the save control "11003" and the report text "11002". I reach save with Tab, so the real focus chain is tested, and I focus the text directly. For save, the dialog must stay visible, exactly one file choice must be recorded, and copy.DOC must exist. For the text, the dialog must close with no choice made and no file written. If this fails, probably the dialog's save button or default-button setup needs adjusting.